The window can draw every series minus a chosen reference series, optionally with each series' own bias and rate taken out, but a run without a window cannot. Today the command-line export only draws the plain series, so anyone who wants difference charts or difference statistics in a script has to open the window and save them by hand. The batch run should offer the same differences view from the command line: pick the reference series and say whether bias and rate are removed or kept. Bad values and stray companion options should be refused with a clear message.

The command-line parser builds a `CommandLineOptions` struct whose `valued` list fixes the order of `--help` and the names a run without a window knows. `ParseCommandLine` then runs a fixed chain of steps over `BatchOptions`: output folder, format, size, parameters, date, interval, shift, trend, stats, and last the output-name check. Nothing in that chain can ask for the differences view, so `BatchOptions` never carries it and the export always draws plain series.

I want three options. The first is a switch, `--differences`. The second is `--reference N`, defaulting to 3 and taking a series from 1 to 15. The third is `--bias-rate` with the values removed or kept, defaulting to kept. `--differences` takes no value, but I still put it in `valued` next to the other two, because that list sets the `--help` order and the known names. A short comment will say so, since a switch in a list called `valued` looks wrong. The parsing goes into a new `TakeDifferences` step placed after `TakeStats` and before `CheckOutputNames`, in the same style as the other steps, each returning a `Problem`. I am not adding a separate validation pass.

A few edge cases need care. If `--reference` or `--bias-rate` is given without `--differences`, that is probably a mistake, so I reject it rather than ignore it. For the reference value, `toInt` alone would accept signs and spaces, so I first match it against one or two digits. Anything else becomes 0, and then a range check against `SeriesCount` covers both "abc" and "16" with one `BadValue` message. The bias-rate value must be exactly removed or kept. When `--differences` is absent I return early and leave `ReferenceSlot` and `BiasRateRemoved` at their struct defaults. There is already a comment about output names sitting above the spot where the new function goes. I need to make sure it stays with `CheckOutputNames`.

`BatchOptions` needs the three new fields. The export run has to act on them. It sets `controls.Differences` for each chart. It takes statistics against the reference slot instead of slot 1. It should probably start at the coarsest scale, because the window remembers the differences views' scales itself. It also has to report an empty chart as missing reference data when that is the cause. I should check that `DifferenceOptions` exists with that field order.

Tests should cover these cases. `--differences` alone gives reference 3 and kept. `--reference 15 --bias-rate removed --differences` parses. `--reference 0`, `16`, `+3` and `x` each fail with the reference message. `--bias-rate` with any other word fails. `--reference` without `--differences` is refused. `--help` should list the new options in the intended order.